The tests look up parameters by spelling out their key names as string literals. A misspelled or renamed key goes unnoticed at build time and only shows up as a confusing test failure, or never shows up at all. The tests should refer to parameter keys in a way the compiler checks.

The soft-AP passphrase test reads the value through paramText("wifi_sap_psk") three times: after the first draw, after a later start that must keep it, and after a fresh draw that must differ. Other test files use the same loose-string pattern for keys such as wifi_mode, dns_primary, moniflags and the per-port families dsv_tag_ and usb_manu_. If the literal drifts from the real key, the comparisons just check against whatever paramText returns for an unknown name. I switch these lookups to the named key constant pk::wifi_sap_psk, so a wrong name is a compile error. A local #define or a per-file constant would not be shared with the production table, so I use the shared pk names.

The test logic stays as it is: 8 alphanumeric characters, present in the saved file, kept on the next ensureSoftApPassphrase(), different after setParams({}). I should check that paramText has an overload taking the pk key type. Other test files also change, and the per-port calls there take an index, for example paramSet(pk::usb_manu_, 1, "usbsim"), so those overloads probably need a look too.